The load benchmark reports one time per file, the wall and CPU time of the whole child process. That figure includes starting the process and the toolkit and also the exit that returns the drawing's memory, not just the read itself. Differences in the reader, such as faster skipping of fixed-size binary groups, are diluted by costs that have nothing to do with reading. I want the load time, with its user and system split and the MB/s rate, to cover only the opening of the drawing. The full process time should still be printed next to it, and peak memory kept as it is.

Today `measure` starts a steady clock, forks, and the child runs `loadAndExit`. That sets up the builtin init data, the system context and the toolkit, installs the DXF reader table, calls `rdOpenDrawing`, and leaves with `std::_Exit(0)`. The parent waits with `wait4`, takes the elapsed wall time, and reads user and system time from the child's rusage. It prints all three as the "load", and it also divides the file size by that wall time to get MB/s. So every number covers toolkit startup plus process teardown, and teardown is where the kernel takes back all the pages the drawing filled.

The fix is to measure inside the child, right around `rdOpenDrawing`. I'll take `getrusage(RUSAGE_SELF)` and a steady_clock reading just before the call and again just after it, and subtract to get wall, user and system for the call alone. The catch is getting three doubles back to the parent, because an exit status only carries a small integer. Printing from the child would mix its output with the parent's table. Shared memory would mean more setup than a one-shot result needs. A pipe is the simplest route: the child writes a small `LoadTimes` struct and the parent reads it before `wait4`. Both run on the same machine, so sending the raw struct bytes is fine, and a write this small goes through the pipe in one piece.

I still need the fork. It keeps each load's peak RSS on its own, and it leaves freeing the drawing out of the measurement, because freeing is the process exit. So the parent keeps `ru_maxrss` from `wait4` for the peak. It also keeps its own fork-to-wait wall time, renamed `process`, and prints it as a separate column. The gap between the two shows how much startup and exit cost. MB/s moves to the load wall time. The comment about system time stays, with an added sentence on what the process time covers.

Failure handling needs some care. If `pipe` fails, I print "no pipe" for the label and skip the file. The child closes the read end and the parent closes the write end straight after the fork. That way, if the child dies or exits before writing, the parent's `read` sees end of file instead of blocking, and `reported` comes out false. A failed or short write in the child exits with 3, which is distinct from 2 for toolkit setup and 1 for a failed open. The parent treats a missing report the same as a non-zero or abnormal exit: it prints "the load failed". Reading before waiting is fine because the child has nothing else to write and exits right away. The local `seconds` variable in `measure` gives way to the file-level `seconds(timeval)` helper, which replaces the old `cpu` lambda.

Nothing outside this file has to change for the measurement. The binary skim loop and the per-code width table being reworked in the reader are probably exactly the kind of change whose effect these tighter numbers should show. In that work `dxfBinaryWidth` now takes a code instead of a form, but this file doesn't call it.

To check the result, I'll run the benchmark on an ASCII file and its binary twin. Both must still load. For each, the load wall time should not exceed the process time, and the process time should be noticeably larger on big drawings, where teardown is costly. User plus system for the load should be roughly the load wall time, since the read runs in one thread. Peak memory and the ratio to the ASCII file should stay what they were. To check the failure path, I'll make the open fail and confirm the line still says "the load failed" and that the parent doesn't hang.